Loading and displaying a large post is slower than it should be, because the whole text is copied several times on the way from the editor model to the widget. Callers need a way to read the full text without making a copy, so that big posts open quickly.

Today `GapBuffer` can only give out the whole text as a fresh string through `str()`, and `EditorModel::text()` passes that copy on. The gap usually sits in the middle, so the bytes are not contiguous, and a plain view is not possible. My fix is a `contiguous()` reader that moves the gap to `size()` and then returns a `string_view` over `buffer_.data()` with length `gapStart_`. Moving the gap only changes the layout, not the logical content, so `contiguous()` can be const. That means `moveGapTo` must become const too, and the buffer and gap fields probably need to be `mutable` in the header. I could return the two spans on either side of the gap instead, but the callers want one view to hand to `toDisplay`. `EditorModel` will expose this as `textView()`, with a note that the view is valid only until the next change.

While here, `assign` builds the new buffer at its final size and copies the text in. Before, it did an assign followed by a resize, which could reallocate twice. The new vector is still value-initialised, so the gap is still zeroed.

Tests should check that `contiguous()` matches `str()` after edits in the middle of the text and on an empty buffer. They should also check that `replace` still works correctly after a call to `contiguous()` has moved the gap to the end.